An RTF document can hold many pictures that are each within the per-picture size limit but are far too much memory when taken together. Today every picture is checked only against its own limit, so a crafted or just very large file can make the reader decode picture after picture until memory runs out. The pictures in one document should share a single pixel budget. Pictures that would go beyond it are left out, the rest of the text still loads, and the read result says it is incomplete and explains that some pictures were dropped.

Right now RtfPicture::decode takes only the PictureData. Every path, whether PNG, JPEG, DIB, device bitmap or a DIB found inside a WMF, ends up in decodeEncoded. That function reads the stated size from QImageReader before taking pixel memory and rejects it through sizeAllowed, which checks each side against limits::MaxPictureSide and the area against limits::MaxPicturePixels. Nothing tracks what has already been decoded, so the only cap on a whole document is the number of pictures times the per-picture limit. That is the gap to close.

I want the shared budget enforced before decoding, the same way the per-picture limit is, not by decoding first and throwing the result away. So the sink in the reader keeps a running pixel total and passes the remaining amount, limits::MaxDocumentPixels minus what has been used, into decode as maxPixels. I thread that value through decodeEncoded, decodeMetafileBitmap and sizeAllowed. sizeAllowed then compares the area against the smaller of maxPixels and MaxPicturePixels, so the per-picture cap still applies even when plenty of budget remains. A negative maxPixels falls back to MaxPicturePixels. The parameter gets that as its default in sizeAllowed, but decode's own default is set in the header, which I still need to check so that existing callers keep today's behaviour. After a picture decodes, the sink adds its width times height to the total.

Telling "too big for the budget" apart from "corrupt picture" would mean changing the return type all the way down. Instead the sink uses a simpler rule: if a decode fails while the remaining budget is below MaxPicturePixels, it counts as a budget failure and sets m_overBudget. That can wrongly flag a corrupt picture near the end of the budget, but it costs no second decode. RtfReader::read then marks the result not complete and, only when the parse itself was complete, sets a problem message saying some pictures were left out. A real parse problem keeps its own message.

Edge cases: once the remaining budget is zero, sizeAllowed rejects everything, because w*h is always positive. A picture that fits exactly in what is left is accepted, since the comparison is <=. The metafile path has to pass maxPixels too, or WMF-embedded DIBs would get around the budget. The multiplication is done in qint64 and long long, so it does not overflow.

The test builds a mono 8000×4000 PNG, which is 32 M pixels and within the per-picture limit, and embeds it ten times before trailing text. It should pin down that exactly 8 pictures load, filling a 256 M budget, that the result is not complete, and that the text after the dropped pictures, "end", is still present. The existing limits test, which checks completeness only for cases not tagged picture, must keep passing. That holds because it asserts nothing about completeness for the picture-tagged cases.